When the stamps jump forward by more than a day, for example because the clock was set forward, gap filling stops for the rest of the file. Later one-second gaps go unfilled. The jump itself should still be copied unfilled, but filling should resume from the first line after it.

Today `FilledText` only moves `t` forward inside the fill loop, one second per step. When a line lies more than `kMaxFilledGap` ahead, `fill` is false and `t` stays at the old second. Every later line is then still measured against that stale second. After a real forward jump, each later gap stays over the limit and is never filled. The guard against unbounded growth is right, but the counter is never resynchronised.

I'll keep the guard as it is and set `t` to the line's own second after each readable line. Lines whose stamps can't be read leave `t` untouched. After a damaged line far ahead, the next normal line gives a negative difference, so `fill` is true. The first step already compares past its stamp, so nothing is inserted, and `t` then drops back to that line's second. The test should pin down both cases: after a two-day jump, a three-second gap later on is still filled, and a single far-future line neither gets filled nor stops later filling.